The CSV output writes text values exactly as given. A value that contains a comma, a double quote or a line break therefore splits or corrupts its row when the file is opened in a spreadsheet or parsed. Text fields need standard CSV quoting so that every row stays intact and readable.

Today CsvWriter offers Text, which copies the bytes straight into buffer_ and advances used_, and Number for doubles. Neither does any escaping. Any string value that holds a comma, a quote, a CR or an LF goes out raw and breaks the record structure. Text is also used for the raw separators and newlines, so it cannot simply start quoting. I'll add a separate Field method for values. Its behaviour is simple. If the text contains none of those four characters, it passes the text to Text unchanged. Otherwise it wraps the value in double quotes and doubles each embedded quote, building the result in a std::string and handing that to Text, which keeps all buffer handling in one place.

The edge cases are an empty string, which stays empty and unquoted; a value that is only a quote, which becomes four quotes; and a lone CR, which needs quoting too. Call sites that write user text, such as names or labels, probably need to move from Text to Field, and I still have to check which ones do. Tests should pin the plain pass-through, commas, embedded quotes and CR/LF.